When a script gives a plot's data or trigger source as a relative path, it is resolved against whatever the working directory is at that moment. The program then keeps the relative text, and the setup file saved at close keeps it too. On the next start, from a desktop launcher or a terminal in another directory, those paths name nothing and the setup fails to come back. A relative source should be kept as the absolute path it named when the command ran, so that the saved setup starts whole from any directory.

Today a source command such as -SetDataSource1, -SetDataSource2 or -SetTriggerSource takes the path word and keeps it as given. GetDataSource1 and GetTriggerSource hand back that same text, and GetSetupCommands, which the setup written at close is probably built from, writes it out again unchanged. A relative word works while the working directory stays where it was when the script ran. The directory at close, or at the next start, is not tied to that one, and the relative path then points at the wrong place or at nothing.

The fix is to resolve the path when the command runs, against the working directory of that moment, and to keep the result. Resolving at save time looks easier because it is one place, but it is wrong: by close the working directory may have moved, and the path would be joined to the wrong base. Resolving against the setup file's own folder is wrong too. The user wrote the path relative to where they were, not relative to the home directory the setup lives in. Joining at command time is the only point where the base is known, and every source command probably has to pass through that step, for every plot kind. The test covers two kinds, an XcrFile and a CscAverageFile.

On the form of the stored path, I want a tidy one without changing meaning. A leading "./" and a doubled separator add nothing, so "./sub//spikes.qse" should be stored the same as "sub/spikes.qse": the directory followed by "/sub/spikes.qse". A ".." segment is different. Taking it out by text alone can give the wrong answer when a directory on the way is a symbolic link. So "../data/events.qev" is kept as the directory followed by "/../data/events.qev", and it still names the right file. I also want quoted words to arrive already unquoted and be treated like any other word.

Edge cases: an absolute path should probably go through untouched. Two sources that name the same file by different relative spellings should end up as the same string. The expected values join the directory's wide string with "/", so the join has to produce that exact form. Whether that also holds with native separators on every platform still needs a look.

For the test I need to change the process's working directory for a scope and restore it afterward, even when an assertion fails partway. A small RAII class holding the previous current_path does that, and copying is deleted so nothing restores twice. The scenario builds recordings under a "data" folder with a "sub" folder inside. It runs the script lines from inside "data", including CalculatePlotData so the files are really opened, and checks every getter against the expected absolute text.

Then it moves to a sibling "elsewhere" directory and calls SaveSetupAtClose on the home directory. A fresh world runs RunStartupScript from there and must report no errors. Its GetSetupCommands must also equal the first world's, which pins down that the absolute paths survive the file round trip exactly. The first world should have logged no errors either.